The three View menu items (To/From bar, tool bar, preview pane) don't behave properly: choosing one doesn't reliably hide or show what it names, and the saved view settings come out wrong. Each item should switch its part off and on, with a check mark that matches.

In buildMenus the three view actions are made checkable and start checked. Their triggered handlers flip the check mark themselves and then call toggleToFromBar, toggleToolBar or togglePreviewPane. The comment claims this copies what a menu click does. But a checkable QAction already inverts its own checked state before it emits triggered. The extra flip in the lambda undoes that, so the check mark ends up where it started. The toggles probably read that check mark when they decide visibility and when the state is saved, so the panels either stay as they were or drift out of step with the menu.

The fix is to connect triggered straight to the three toggle slots and let Qt's own check handling be the single inversion. I'll rewrite the comment to say that the toggles follow the check mark. I should still confirm that each toggle reads isChecked() rather than keeping its own flag.

A test should trigger each item and check the following:
- the tool bar, the To/From header panel and the preview panel all hide;
- re-enabling the preview brings it back while the To/From bar stays off;
- after closing, ViewToolBar and ViewToFromBar are saved as "False".